Two test suites, the single-instance claim tests and the hand-over reach tests, each carry their own copy of the code that starts this test program again as a separate process holding a data root, and the code that stops it. The copies have already drifted: one passes a custom environment and hands back what the process printed, the other does neither. I want one shared way to start and stop such a holder that both suites use, so fixes land in one place.

Today ClaimTest::StartHolder and ReachHandOverTest's holder starter both run the test executable with "--hold", the root and a mode. They forward stderr, wait up to 10000 ms to start, read the first line, and return the text after "claimed " or nullopt. Only the reach test sets a process environment before starting, and only its StopHolder returns the leftover stdout. The ClaimTest stop discards it. The header that already has HoldDataRoot, the child-side half that prints "claimed <path>", is where the parent-side half belongs. Then the line format is written and parsed in one file.

I'll add StartDataRootHolder with the environment as a parameter, defaulting to QProcessEnvironment::systemEnvironment(), so ClaimTest keeps what it effectively inherits now. It also takes the root explicitly. StopDataRootHolder always returns the stdout, and a caller that doesn't care can drop it. The header needs QProcess, QProcessEnvironment and <optional>. Both suites' members shrink to forwarders, the ClaimTest ones to one line each, so their call sites stay as they are. Edge cases stay as before: a missing newline wait timing out, a first line that isn't a claim, and a holder that won't exit after closing stdin gets killed. No new test is needed. The existing claim and hand-over tests passing unchanged is the check.